The types that describe a page command and its arguments are called "specs", but what they actually hold is a command's signature: its name plus the typed, required-or-optional arguments the command channel checks before the handler runs. They should be named as signatures everywhere they appear, including the builder's command method, so the API reads for what it is.

Today CommandSpec holds a name and a vector of ArgumentSpec, and each ArgumentSpec has a name, an ArgumentType and a Presence. Before on_command runs, check_arguments compares a request against one of these, and check_command_table validates the whole table. "Spec" is vague. These are call signatures, so I want to rename them CommandSignature and ArgumentSignature. I'm not adding an alias for the old names. A clean rename keeps one vocabulary, and the compiler will point at every caller that still uses the old ones.

The rename reaches the AppBuilder::command declaration and definition, the find_if lambda in App::receive_command, AppConfig::commands, check_arguments, shell_commands, check_command_table and the bridge's command_specs. I'll rename that last one to command_signatures, along with its local variables. Its callers probably need updating too, which I still need to check. None of the behaviour changes. The existing argument-check and command-table tests only need their type names updated, and they should pass unchanged, which shows the rename is purely cosmetic.